The program's own containers allocate arrays through a debug-style array new that takes a name, flags, debug flags, source file and line, and optionally an alignment with an offset. Nothing defines it here yet. Those allocations should go through the active memory context, just like ordinary `new`, so container memory is tracked and released consistently.

Today this file routes `AllocAligned`, `TryAllocAligned` and `FreeAligned` to `ContextAllocate` and `ContextFree`. It has nothing for the extended array-new signatures the container code probably expects, so those allocations either fail to link or miss the context. I'll define both forms by calling `ContextAllocate(size, alignment, true)`, the throwing path of `new`. The plain form uses a fixed alignment of 16, and the aligned form uses the alignment it is given. The name, flags, debug flags, file and line are ignored. The alignment offset is ignored too. Any caller that passes a nonzero offset should probably get a look, since it would not get what it asked for.

I also need the matching placement `operator delete[]` overloads, marked noexcept, that call `ContextFree`. Without them, a constructor that throws inside a new-expression would leak the block. The declarations go in the header, with a note that such blocks are released with `FreeAligned`. A test should check that container allocations land in the current context and respect 16 or the requested alignment. It should also check that `FreeAligned` returns those blocks, and that a throwing element constructor frees the array.